In the New Query dialog, some label mnemonics (Alt+letter) send focus to a row or container that cannot take keyboard focus, so the shortcut does nothing useful. Every label's shortcut should land in a control the user can type into or operate, and a test should guard this.

Today the dialog's labels have buddies set, and at least some of them probably point at a row widget that groups a field with something else. Such a container has a focus policy of Qt::NoFocus, so pressing the mnemonic gives focus to nothing and the keyboard user is stranded. The fix in the dialog is to make each buddy the control inside the row, such as the line edit or combo box, rather than the holder. That dialog code probably lives elsewhere and still needs a look to find which labels are wrong.

For the test I add a case to this file that builds NewQueryDlg on the usual FormsFixture host, shows it and waits for it to be exposed. It then walks every QLabel child and, for each one that has a buddy, checks that the buddy's focusPolicy is not Qt::NoFocus, with the label text as the failure message. Labels without a buddy are skipped. This needs the QLabel include.